The desktop file dialog ignores the button label the program requests. Save, Select and Load dialogs all show the toolkit's default button. A default file spec with stray blanks around it also fails to supply the default suffix on save. The operator should see the requested label, and bare names should get the pattern's extension.

Today the dialog sets the accept mode, file mode and name filters, and derives a default suffix only when the raw defaultFileSpec starts with "*.". A spec padded with blanks, such as " *.prm", fails that check, so a bare name typed on save gets no extension. I trim the pattern first. The FileNameFilters side probably needs the same blank-dropping, and the new filter test asks for that. The request also carries buttonLabel, but nothing reads it, so the accept button keeps Qt's default text.

I map buttonLabel 0 to 3 onto "OK", "Save", "Select" and "Load" with a small static table and apply it through setLabelText on QFileDialog::Accept. Out-of-range values leave the default untouched rather than indexing past the table. The test drives a real dialog. It should check that label 0 on save shows "OK" next to the filters and AcceptSave mode, that label 3 on load shows "Load", and that a bare "new set" comes back as "new set.prm" in the shown folder.